The board's data cannot leave the store it lives in. There is no way to back up a running SQLite board to a file, and no way to move a board's games between SQLite and PostgreSQL. Operators need to copy a whole board, with its recordings and pending checks, into another store, or merge in only the games the target lacks. They also need to be refused when the target is being served by another running process. The copy must be consistent even while games keep arriving.

The store interface today covers only serving: adding games, leasing checks and purging unsent ones. Nothing lets a caller read every game with its recording and queue entry, or write them back as they were. Nothing reports the schema version, and nothing tells whether another process is serving the store. A backup or import command needs all of that. I plan to put it on boardStore as pure virtuals so that both the SQLite and PostgreSQL stores implement it, and the copying logic (storeCopy.h) can stay backend-neutral. I'm adding a storedGame record. It holds the gameRow plus an optional recording and an optional queuedCheck, with queuedMs, leaseUntilMs and attempts kept verbatim, so a copy preserves queue state instead of re-queuing.

eachStoredGame takes a callback rather than returning a vector. That way a large board streams in id order inside one read transaction and gives a point-in-time snapshot while writes continue. putStoredGames writes a batch in one transaction and skips ids already present, which is what merge mode needs and also makes a retried import harmless. schemaVersion lets the copier refuse mismatched stores. gameCount lets it check that a non-merge import goes into an empty target. markServing and servedElsewhere guard against importing into a live board; on SQLite this is probably a file lock held while the store is open. Tests should pin down that games without a recording or check round-trip as null, that existing ids are skipped and counted out, and that a second open sees servedElsewhere.